When the program quits while GhostScript is still rendering PDF pages, the quit has to wait for those outside runs to end on their own, which can take up to each run's time limit. Runs that have not begun yet also still start. The quit should end tool runs under way and keep new ones from starting, so that the workers running them finish and the program can exit promptly. A run cut short this way should be reported for what it is, not as a timeout or a crash. When GhostScript fails, the log should name the first error it printed, since it reports the trouble first and then carries on.

Today ToolResult tells apart a run that did not start, one that timed out, one that overran its write bound, one that crashed, and one that exited with a failure code. reason() builds the log text from these, and lastErrorLine() walks the error bytes backwards for the last non-empty trimmed line. Nothing marks a run as ended because the program is quitting. The runner has no way to know a quit is under way, so a hung GhostScript keeps its worker busy until its time limit while the quit waits.

I am adding a process-wide signal: a scoped ToolRunner::Stop object that bumps a static atomic counter, and ToolRunner::stopping() reports whether any Stop is alive. A counter fits better than a plain flag because nested or overlapping scopes stay correct. It is atomic because runners on worker threads poll it while they wait for a tool. ToolResult gets a stopped field, and finished() now treats a stopped run as failed. reason() checks the "not started and stopped" case before the ordinary start failure, so a refused start does not read as "could not be started". For a run that did start, the stopped check comes after the timeout check and before the overrun checks. To serve the PDF renderer's log, I move the line splitting into a shared helper and build both lastErrorLine() and a new firstErrorLine() on it. Both keep the existing behaviour of returning an empty string when no line has text.

The process runner itself still needs to honour stopping() when it starts a run and while it waits. The renderer changes around it as well. Tests should check that stopping() follows the lifetime of Stop objects, including two that overlap. They should also check the two new reason() texts, that finished() is false for a stopped run, and that firstErrorLine() skips blank and whitespace-only lines.